The command-line tool can inspect and copy images, but it cannot turn one format into another. Users want a `convert` command that writes an input file as FITS, GIF, JPEG, TIFF, 16-bit TIFF or BMP. For display-based output they want to choose the color table, frame and intensity range, as the GUI allows. Errors should appear as the program's own messages.

Right now main.cpp dispatches through the kCommands table, which has only info, dump and copy rows, and the comment there already expects render and convert to join. So convert needs its own row with a usage string that lists the formats and the display options: --table N, --frame F, and --min X --max Y. The work itself can live in RunConvertCommand in cli_convert.cpp, using the DisplayOptions helpers shared with render. Info and dump are also moving to content-based opening, so convert's input should probably go through the same path.

Writing TIFF through the TIFF library probably sends its warnings and errors to stderr. That would show up next to, or in place of, our own STR_ messages. I plan to call SilenceTIFFDiagnostics once in main, after the help check and before dispatch, so every command is covered instead of each one muting the library itself. I still need to check whether silencing covers reading as well as writing. Tests should check: the usage line; rejection of an unknown --format; --min given without --max; out-of-range --table or --frame; and that a failed TIFF write prints only our message with the output-failure status.